When the invoice XML is written out, pugixml's UTF-8 output is turned into GBK with CR LF line ends as it arrives in chunks. The handling of a character split across chunks is more complicated than it needs to be. The output should stay the same, GBK with CR LF and "?" for characters GBK lacks, with less state kept between writes.

Right now GbkXmlOutput holds a stateful QStringDecoder (utf8_) that decodes each chunk and carries a split character over to the next one. It also holds a second buffer, crlf_, for the CR LF form, next to buffer_. Flush then encodes that to GBK. So partial-character state lives in the decoder and text lives in two byte arrays, which is harder to reason about than needed. An ASCII byte never appears inside a multi-byte UTF-8 sequence. So everything up to the last ASCII byte in buffer_ is complete characters. I plan to replace Flush with Convert(bool all): without `all` it converts and writes up to that byte and keeps the tail, and Finish calls it with `all`. LF is ASCII, so the LF to CR LF step always works on whole text. That lets me drop utf8_, crlf_ and the QStringDecoder include.

Edge cases: a long run with no ASCII byte just stays in buffer_ until a later ASCII byte arrives or Finish is called. A truncated sequence at the very end is probably encoded as "?". The implementation file has to change to match, and its encoder setup and ok_ handling need a look. Tests should cover Chinese text split at every byte offset across writes, CR LF output, an unencodable character becoming "?", and Finish's return value.